The randomized command-line quoting test draws its inputs from the global random generator, so every run gets different texts. When a case fails, the failing input cannot be brought back. The test should produce the same sequence of texts on every run, so any failure can be reproduced and debugged.

Today randomValuesSurviveQuotingAndPipelines takes a pointer from QRandomGenerator::global() and uses it for each text's length, bounded by 12, and for each character index into the eight-entry alphabet. The global generator is seeded differently each process, so the 2000 rounds cover different texts every time. A failure shows up once and then may never return, and the failing value cannot be recovered from a later run.

I will build a local QRandomGenerator with a fixed seed, 2026, and have the randomText lambda capture it by reference instead of the global pointer. The calls change from pointer to member access. The alphabet, the bounds and the round count stay the same. A seeded local generator seems better than printing the seed taken from the global generator: it needs no plumbing, and it makes every run identical. The trade-off is that coverage no longer varies between runs. I will note why the seed is fixed in the comment above the test. No other code needs to change.